When Tabela fails, the error box explains the failure and sometimes gives advice. That explanation ignores the down payment (entrada) taken from the window. The sentence should account for it, so that the advice fits the table the user actually asked for.

Right now tabela_Click reads Financiamento and Juros into outer variables so the error handler can see them. The due value from window.entrada() is a const local inside the lambda, though. When building is true and instalment_table throws, describe_table_failure gets amount, rate and the separators but no due. The failure sentences are moving toward only giving advice that the same solve actually accepts: Solve already has a due field, and the periods-based check passes v.due. So the table's description needs the real entrada. Without it, the check would run a different problem from the one that failed.

I'm moving due out of the lambda next to amount and rate, initialised to 0, and assigning it before building is set. The catch handler then passes it to describe_table_failure, whose declaration gains an int due before separators. If window.entrada() itself throws, building is still false and the plain description is used, so a due of 0 is never read there. A test should check that a Tabela failure with a nonzero entrada gives advice that, when followed, produces a table.